The plain LandXML export and the project-file writer each build the same Alignments, Alignment, Profile and ProfAlign skeleton by hand, so any fix to one can drift from the other. I want one shared structure, with each writer adding only its own content, and each writer's output unchanged.

Today writeLandXml and writeProjectFile each open Alignments, then Alignment, Profile and ProfAlign with the same name on those three, write the points, then close everything down to the document. They differ in only a few ways. The project file writes its points AsTyped and its staStart with landXmlDecimal, while the export uses SixDecimals and takes staStart from alignment.startChainage(). The project file also adds ground data before ProfAlign, radii inside it after the points, and route features after it. I will pull the skeleton into one function that takes the points and a LandXmlCoordinates value. It will take three optional callbacks for the extra content, so the order of elements stays exact. Passing the writer's own element list would make that order harder to keep.

staStart will come from the first point's chainage, or 0 when there are no points, written in the same notation as the coordinates. To do that, the formatting lambda becomes a shared helper. For the export, this means startChainage() is replaced by points.front().chainage. They are probably equal, but I still need to check that. Callbacks left empty must simply be skipped. Tests should confirm that both outputs match their current bytes, including the empty-points case and the staStart formatting in each notation.